The render scratch buffers are each allocated separately: every history ring, every 32- and 64-bit sum, the factors and positions in the unit renderer, and every group and channel sum in the mixer. Each allocation costs an allocator header, and writing those headers touches pages that the render may never use otherwise. I want each renderer's scratch to come from a single allocation, with every array on a 64-byte boundary, so that pages a song never uses stay untouched. The helper that does this needs a unit test of its own, because a layout mistake would corrupt neighbouring arrays without any visible error.

Today rznaUnitRender::allocate and rznaRenderMix::allocate call rzna_new_scratch once per array and gather the results into an ok flag. On failure they release whatever did get allocated. Every one of those arrays is a separate allocation with its own header, and writing a header touches a page. That cancels the benefit of leaving the arrays uninitialised, which is that the system maps big buffers lazily. Nothing in the code guarantees a common alignment for these arrays either, although the wide kernels would probably benefit from one.

My plan is a small carver that hands out arrays at successive 64-byte-rounded offsets. With no base it only counts bytes. Each allocate then runs the same takes twice: the first pass sizes the block, rzna_new_block allocates it aligned, and the second pass hands out the arrays. Running one sequence twice means the layout cannot drift between the sizing step and the real one. A hand-summed size would. A count of zero still reserves one element, so every pointer is distinct and valid. release then frees the one block and only clears the other pointers. rzna_delete_block has to accept null and clear the pointer so release can run more than once. rzna_delete_array should also clear its pointer.

The test has to show a few things. First, the counting pass returns only nulls. Second, the carve pass over the block reports the same size as the counting pass. Third, every pointer sits on a 64-byte boundary. Fourth, every array has room for max(count, 1) elements of its width before the next array starts, and the last one before the end of the block. I will use odd counts across int8, int32 and int64, including 0, 1 and 65, plus some large ones. After memset-ing each array with its index plus one, every first byte should still carry that value, which shows no later array overwrote the start of an earlier one. Last, deleting the block nulls the pointer, and a second delete on null does nothing.

The test file needs `<algorithm>` for std::max.